The core-layering check, which keeps core sources free of GUI-layer Qt includes, misclassifies a couple of header forms. A Qt Core convenience header such as QtGlobal must be accepted. A GUI module's version header written unqualified, such as QtGuiVersion, must be rejected. Without this, legitimate core code gets flagged, or GUI dependencies slip into the core unnoticed.

The data-driven include test in TestCoreLayering feeds single include lines to the layering check and expects true for acceptable includes and false for forbidden ones. It already covers unqualified, qualified and lower-case Qt Core headers, standard library and core-project headers, commented-out includes, and the GUI-side cases: unqualified class headers, lower-case headers and the bare QtGui module header. Two forms have no coverage. The first is Qt Core headers that look like module names, such as QtGlobal. The second is unqualified module-level headers of GUI modules, such as QtGuiVersion. A check that matches on the "Qt" prefix or on a list of class names can easily treat QtGlobal as a foreign module or miss QtGuiVersion entirely. The classifier probably needs adjusting for these, and that still needs a look.

I want each behaviour pinned down as its own named row. Row names follow the existing style, "Qt Core, global header" and "gui, unqualified version header", so that a failure points straight at the case that broke. The rows go next to their siblings in include_data. Then, if the matcher is later tightened or loosened around module-name headers, a regression in either direction shows up right away.